The takeoff and landing boxes silently drop keys they consider invalid. A typo then merges what remains into a different figure: "5G8" becomes 58, and "2.5" becomes 25 where a point is refused. Every typed character should appear as typed, so a bad entry is visible and gets rejected rather than computed.

Today `ItemAcceptsKey` filters per item. In takeoff, item 3 takes only digits and backspace, and items 11 to 14 refuse most characters. Every item refuses anything above `CharSemicolon`, refuses plus and slash, and allows minus only where `SignedItem` says so. Landing applies similar rules and also refuses the point outside slope, altimeter and temperature. The cause of the wrong figures is refusal itself: a dropped key leaves the rest of the input looking like a valid number. So I stop filtering printable input. Any code at or above a new `CharSpace` of 32, plus backspace, goes in. Checking the whole box then falls to the Go step, which is probably meant to refuse a non-number box and name it. That still needs a look.

Control keys keep a rule. In takeoff, item 3 and items 11 to 14 take none besides backspace, while other items still take them. Landing accepts anything from `KeyBackspace` up. I drop the now-unused char constants and `SignedItem`, but I first need to check that no other code uses them. Tests should pin down that "5G8" and "2.5" arrive intact in every item, that minus is accepted everywhere, and that a control key below space other than backspace is refused for item 3 and items 11 to 14.